Files handed over to the worker threads become available to them one at a time, the moment each arrives. A thread can therefore start on part of a batch, or sync a folder, while more of that folder's files are still arriving. Threads should take newly handed-over files only at points the owner chooses.

Today a handed-over job probably goes straight into queue_ under lock_, and work_ wakes a thread for it. lastFolder_ remembers the folder of the last file, and folders_ and syncs_ track which folders are due. Because each file is visible at once, a thread can pick it up, finish the folder's pending jobs and queue a sync before the hand-over is done. That probably costs a second sync and extra wake-ups. I will keep a separate staged_ vector, guarded by lock_ like the other state, and add ReleaseStaged, called with lock_ held, which moves the staged jobs into queue_ and signals work_. A flag on each job would make threads skip unreleased entries while scanning the queue. Holding lock_ across the whole hand-over would block the threads entirely.

Edge cases need a look. A folder with staged files must not land in syncs_ as having nothing pending. Shutdown and MarkAllDue should probably release or drain staged_ first, so no job is lost. A test should check that a handed-over job is not taken before release, that all staged jobs run after it, and that ending with staged jobs still finishes them.